NSS database discovery only looks in $HOME and finds nothing when HOME is unset, though the store falls back to the password entry. The softoken init string and NSS slot numbering also sit with the PKCS #11 key source, apart from the discovery they describe. Discovery should use the same home-folder rule as the store, and the init string should live beside it.

Today FindNssDatabases reads getenv("HOME") itself and gives up unless it starts with '/'. The store has its own HomeFolder, which falls back to getpwuid_r and throws Error when no home is known. So the two disagree about where home is. I am moving HomeFolder into a shared paths header. Discovery will call it and catch Error, returning an empty list as before, so "no home" still means "no databases." Discovery also keeps its own Trimmed; I am replacing that with a shared text helper, which returns std::string, so the string_view locals in ReadProfilesIni become strings.

NssInitArgs and kFirstNssSlot move out of the key-source code into this header. They describe databases this module finds, and the PKCS #11 code only consumes them, so its header drops the declaration. The implementation goes along with its label truncation: 32 bytes, not splitting a UTF-8 character. It also brings its escaping of backslashes and closing characters. Tests should cover an unset HOME with and without a password entry, and labels longer than 32 bytes that end in multibyte characters. They should also cover names containing quotes, brackets or backslashes, and check that slot numbering starts at 4.